SortableList and CheckboxList each repeat the same block of tree-view settings to behave as flat, row-selecting, non-editable lists with clickable headers. The two copies can drift apart. Both should share one definition of that row-list behaviour and differ only in selection mode.

Right now the SortableList constructor turns off root decoration and item expansion and turns on uniform row heights and all-columns focus. It also sets row selection, extended selection and no edit triggers, and makes the header sections clickable. CheckboxList's constructor repeats the same sequence, except that it uses SingleSelection and calls setSectionsClickable on its own header_. The only real difference is the selection mode, so I am moving the sequence into a helper in row_list_view.h, setUpRowList, which takes the view and the mode. I am not using a common base class, because CheckboxList installs its own header and delegate, and a free function is the lighter option.

One edge case is ordering. CheckboxList calls setHeader(header_) before the setup, so the helper's header() should return header_ and its sections stay clickable. This only holds if the helper sets clickability through header(). SortableList keeps its own calls for stretch-last-section and minimum section size. A test should check, for both widgets, that selection mode, selection behaviour, edit triggers and header clickability all match what they were before.